A progress listener should be able to cancel a JPEG decode or encode by throwing. Today that cannot be relied on for small or fast images, because progress is throttled so hard that the listener may never get a running-stage report at all. The first running report should go out right away, with later ones still rate-limited. When the listener throws, its own exception must reach the caller unchanged. The image must be left clean: no half-decoded bitmap, no half-encoded data kept, nothing written to the output stream. Decoding again afterwards must work.

ProgressMonitor computes an overall percentage from the library's pass counters. It returns early if that percentage equals lastPercent, or if less than 500 ms have passed since lastReport. The time check applies even to the very first report. So an image that finishes within half a second, such as a 64×64 one, may never reach OnProgress with psRunning, and a listener that wants to cancel never gets the chance. I'll apply the time check only once something has been reported. lastPercent probably starts out negative, so I'll guard the 500 ms comparison with lastPercent >= 0. The duplicate-percent check stays as it is. I prefer this to shortening or dropping the interval, which would flood listeners on large images.

The monitor already seems to track a failed flag around the callback. How the listener's exception crosses the library and gets rethrown still needs a look, and the test is what proves the behaviour. That test runs a baseline and a progressive image each way. For decoding, the first psRunning call throws a private Stop type. The test checks that Stop itself arrives, not some other error and not swallowed, with a percent of at most 100. Running must have been reported exactly once, which shows the library stops after the throw. HasDecodedBitmap must be false. With the listener cleared, drawing to 24-bit must come out close to the source, so a second decode still works.

For encoding, WritePicture must throw Stop, Data().HasBytes must stay false, and the memory stream must still be empty. That rules out keeping any partial output.